Searching the memory editor for text is slow. Each search formats and upper-cases the full text of every line across the 64K address space, even though most lines hold the same few byte patterns and differ only in their address label. A search that finds nothing, or finds its match far away, stalls the debugger. Searching should feel immediate and find exactly the same lines as it does now.

Today search walks every line from the one after fromline, wrapping around, and calls upper(view.linetext(line)) on each one before looking for the upper-cased text. Building that text is the expensive part: the disassembly, the padding, the comments, and an address label that was itself made with snprintf. But a line's text after its label usually depends only on its kind, its length, its bytes and the label width (which the padding counts). So I can key on those, make and search the tail once per distinct key, and remember whether it matched. A match can still begin inside the label and cross into the tail. Such a match ends within the tail's first wanted.size() - 1 characters, so I store that head and test label plus head for each line. That way only the label and the key are built per line.

Some lines' text depends on where they sit. Relative jumps of two bytes show a target address, and the header and I/O data lines carry comments tied to their address. For those the view's new contentkey returns empty and I fall back to the full linetext. I make contentkey the view's job, since it knows which lines are placed. Because addresslabel is now called once per line, it should build its label by hand and not through snprintf. Tests should pin the exact labels for every area and for banks of several digits, and check that search still finds the same lines, including matches that span the label.